The `run` entry point of the offline renderer has become hard to follow. Opening INPUT, checking the side-chain file, and working out the channel layout are all done inline, in the middle of loading state, configuring the processor and rendering. I want that input-opening step pulled out into its own self-contained piece, so that `run` reads as a short sequence of steps. Behaviour must not change: the same files are opened, the same sample-rate mismatch error is raised with the same wording, and nothing is opened when no audio is rendered.

Right now `run` builds a `juce::AudioFormatManager`, registers the basic formats, and declares two reader pointers and a `Layout` up front. Then, only when `options.rendersAudio()` holds, it opens INPUT, copies its sample rate and channel count into the layout, and picks the output channel count. That count comes from `options.outputChannels` when it is positive and otherwise from the input's channel count. If a side-chain path is given, it also opens that file, throws a `RenderError` when its rate isn't approximately equal to INPUT's, and records its channel count. All of this sits between state loading and `configure`. The readers then live on in `run` until `renderFile`.

I'll move this into a function that returns a small struct holding the main reader, the optional side-chain reader and the `Layout`. `run` then takes the result as a const value and binds a const reference to its layout. The readers have to outlive the call, so returning the owning `unique_ptr`s inside the struct is the natural shape. Returning only the layout and re-opening the files later would duplicate I/O. An out-parameter version would leave `run` as cluttered as it is now. The format manager can become a local inside the new function. That probably works, because the returned readers don't seem to need the manager after creation; I should check that `openAudio` doesn't hand back anything that borrows from it.

Several edge cases have to stay the same. When no audio is rendered, the function returns a default `Inputs` with null readers and a default-constructed `Layout`, which matches the current behaviour. The guard before `renderFile` becomes a check on `inputs.main` instead of the old local. The error message must keep its exact text. Inside the side-chain branch I'll read the side-chain rate once into a local and compare it against `layout.sampleRate`, which was just set from the main reader, so the message and the comparison don't change. Because `inputs` is const, `renderFile` receives `*inputs.main`. I need to confirm that dereferencing a const `unique_ptr` still yields a non-const reader reference, which it does. The side-chain goes through `.get()`, as before.

Ordering shifts slightly. The format manager is now constructed only when audio is rendered rather than always. Input opening still happens after state loading and before `configure`, so the order of errors a user might see when several things are wrong stays the same.

Other code probably needs no changes, since the struct and function are file-local helpers placed before `resolveSettings`. Tests should cover several cases. A render with a side-chain at a mismatched rate must still fail with the same message. A render without a side-chain must still produce output with the expected channel count, both with and without an explicit output channel option. A run that only saves state and renders no audio must not try to open any file.